Several client benchmark and end-to-end test programs each carry their own copy of the same helpers: reading a process's resident memory from /proc, taking a median, and starting a private Xvfb. These copies have started to drift apart. The programs should share one implementation so the figures are measured the same way everywhere and fixes land in one place.

This file defines its own resident_kib(pid_t), which scans /proc/<pid>/status for the VmRSS line, and a median template that sorts a copy and takes the middle element, or a default-constructed value when the vector is empty. Another benchmark has a byte-identical copy. A third reads /proc/self instead and gets its median from a different header. Two test files each start their own Xvfb and already disagree on display numbers and on how they launch it. I'll pull the measurement helpers into a shared support header, include it, and delete the local definitions.

The shared versions have to keep these same signatures and behaviour. The pid-taking resident_kib and median on an empty vector must still work, or the printed "<KiB after 1 cycle> <KiB after N cycles>" numbers shift meaning. The self-reading variant probably needs its own overload. It's worth checking that the includes this file still has, such as <fstream> and <algorithm>, are still needed once these helpers are gone.